hv_MergePreviousSettingsDoc runs after an upgrade and may delete the user's old settings document, but nothing tests it. It now belongs with the settings-document code. Tests should pin down every case: neither file present, only the new one, only the old one, and both. When only the old file exists, it moves to the new path. When both exist, they merge and the old file is removed. The failure case matters most: if the merge's import or save fails, the old file must stay, the new file on disk must not change, and the user must be told.

The settings tests cover reading typed settings from an open settings document and writing them back, and nothing else. hv_MergePreviousSettingsDoc is moving out of doc_utils.h into settings_doc.h. It decides which settings document a fresh installation uses, and it calls F_RtRemove on the old path. It also raises welcome and merge alerts whose wording users see. None of that is checked anywhere. The tests for it should sit next to the other settings-document tests, in a separate SettingsMerge fixture.

The tests need real documents on the simulated disk, because the function calls hv_FileExists and hv_DocOpen on paths. My write helper creates the two folders with fmsim::makeFolders. It builds a one-element document with hvtest::DocBuilder, giving each side a distinctive definition and paragraph-format name (NewRoot/NewFmt against OldRoot/OldFmt). It saves with F_ApiSave under default params and closes the document. Searching the saved bytes for "OldRoot" and "OldFmt" then shows whether the import of definitions and formats actually reached the file. I would rather do that than look at the open document, which a failed save would still leave modified. I also need a small exists helper based on fmsim::readFile, and said(), which returns the driver's alert texts.

The cases follow the branches of the function. With neither file, the result is 0. With only the new file, the new document comes back under its own name and there are no alerts. With only the old file, the function saves under the new path, removes the old file, and shows one alert containing "Welcome to a new installation of Arb 2.0.". With both files there are three alerts, so the driver pre-answers them. The second and third alerts should be compared word for word, because they are the user-facing sentences: the "has detected" notice with the product name filled in twice, and the success message. After that the old file must be gone and the old names must be present in the saved new file.

The failure case is the one I care about. The implementation computes imported from both simple-import calls. It saves only when both succeed, and on failure it closes the old document and returns the fresh one. I test this with fmsim::armFault, using Fault::Save for one pass and Fault::ImportFormats for the other. That means including platform/sim/core/faults.h, and doc_builder.h for the builder. Both failures should leave the same results. A non-zero document comes back, the old file still exists, and there are three alerts, the last starting with "Your previous settings could not be merged". The new file on disk must not contain "OldRoot". That holds in the import-fault pass even if the element-definition import has already changed the open document, because no save follows.

I run both failure modes in one test with SCOPED_TRACE, calling startSession() each iteration. That gives each pass a clean simulated disk, fault state and alert log, so the second pass doesn't see leftover files from the first. I assume startSession resets those things; I still need to check that it does.

Besides the tests, the header comment of settings_doc.h needs rewording. Its "every call searches the document again" note covers setting reads and writes, and the merge function doesn't do that. The header also needs a note saying where the function used to live. The test file's own header should mention the merge. One branch stays untested here: a failed save when only the old file exists, which returns the old document. It can be added later using the same Save fault.